While a recording file is being read, closing the main window is refused. That means a desktop quit or a session logout during a slow or stalled load leaves the program hanging on. Closing should instead cancel the load, keep the recording that was on screen before, and let the window close. The toolbar and menu also show every command as enabled during a load even though the commands are refused. A press on a checkable curve button can then leave the button's pressed look out of step with the matching menu item. Commands should look disabled while a load runs.

Today CMainFrame::closeEvent checks whether the view is loading and, if so, ignores the event and returns. An existing test, LanguageAndCloseWaitWhileAFileIsRead, pins this down: it expects close() to return false and the frame to stay visible while the fifo read is blocked. That was meant to keep the view alive under the running load. The trouble is that a close can come from outside: the window manager's quit or a logout. Refusing it there means the session waits on us, and if the pipe's writer stalls, it waits indefinitely. The view already supports cancelling a load; the FileLoad tests show that Cancel stops the load and keeps the recording. So closeEvent should call m_pView->CancelLoad() and then fall through to QMainWindow::closeEvent. The program then quits once the load call has returned. I prefer that to deleting the view or forcing a quit from inside the handler, because the load is still on the stack, and cancelling lets it unwind normally.

In the test file this means the close assertions come out of the language test, which I rename LanguageWaitsWhileAFileIsRead. A new test, CloseDuringALoadCancelsItAndCloses, covers the close. It opens a fifo and calls close() from the poll timer once the writer side is open. It then expects OpenRecorderPath to return false, the close to have succeeded, the frame to be hidden, and IsLoading to be false afterward. The fifo is closed only after that, so the test proves the close did not need the data to arrive.

The second problem is how commands look during a load. UpdateCommandStates enables each menu and tool action purely from HasCommandHandler. OnCommand refuses everything during a load, yet the buttons look live. I want UpdateCommandStates to also require that the view is not loading. The view then needs a way to tell the frame when loading starts and stops. I'll add a LoadingChanged hook on the frame that just reruns UpdateCommandStates. The view side still needs a look, to make sure it calls this at both edges of the load.

There is a subtler issue with the toolbar. A checkable QAction toggles its own checked state before triggered fires. The menu path apparently leaves the checked look to the command, so a refused command leaves the look unchanged. The toolbar handler instead relies on Qt's auto-toggle. Disabling the action stops mouse clicks, but an assistive tool's press, or a programmatic click, may still arrive. To keep the two in step, the toolbar's triggered lambda undoes the automatic toggle for checkable actions and then calls OnCommand. The command then sets the state, and a refused command leaves it where it was. That matches the menu and needs no special case for loading.

The new test CommandsShowDisabledDuringALoadAndButtonsStayInStep pins this down. During the blocked read it checks that the ID_VIEW_TEMP_SV button and menu item, and File > Open, are all disabled. It then does both a mouse click and a direct click() on the tool button, and checks that the item and the button agree on their checked state. After the data is written and the load completes, the button should be enabled again. Both the button and the item should be checked, and curve "!101" should still be visible. That shows the refused presses did not toggle anything.

One edge case: closing when no view exists. The m_pView null check stays in closeEvent, and UpdateCommandStates gets one too.